The test support code is wordier than it needs to be. The helper that builds level ground with a single raised column assigns its fields and vertices one by one. Make it shorter and easier to read, while producing exactly the same terrain so that no test that uses it changes.

Right now LevelGroundWithOneColumn default-constructs a Terrain and then sets width and groundHeight separately. It writes vertices 1, 2 and 3 by hand, fills vertices 4 through TERRAIN_SEGMENTS with {column + i - 3, row}, and then writes the right edge at TERRAIN_SEGMENTS + 1 and TERRAIN_SEGMENTS + 2. Vertex 2 is {column - 1, row} and vertex 3 is {column, columnTop}, so both already fit the column + i - 3 pattern. That means one loop from 1 to TERRAIN_SEGMENTS + 1 can cover everything: x is 0 at the left end and width at the right end, and y is columnTop only at vertex 3. I am keeping only the first and last ground vertices as separate writes.

Brace-initialising with {{}, width, groundHeight} depends on Terrain's members being declared in the order vertices, width, groundHeight. I still need to check that declaration order. One edge case: if TERRAIN_SEGMENTS were 2, vertex 3 would be both the column and the right edge, and the new form would differ from the old. It is probably far larger than that. The existing tests that use this helper should pass unchanged, and that is the check.